The settings code (the settings file reader and writer, the install layout, and the interface-language choice) lives inside the application layer and shares its namespace. That mixes persistence and install concerns with window code, and it means anything wanting to read the saved terrain source or language choice has to depend on the app layer. We want settings to be a module of its own, with its own header location and namespace, used the same way by the main window and by the tests. Behaviour must not change: the same values are read and written to the same file.

Right now the terrain viewer test includes app/settings.h and reads the saved terrain source through keldarn::app::LoadTerrainSource, given the path of Keldarn.ini in the test's directory. It checks that choosing a DEM stores that path, that choosing the synthetic demonstration terrain leaves the source empty, that a background load does not write the source before it finishes, and that a URL entered with surrounding spaces is stored trimmed. None of these expectations are wrong. Only the address of the functions changes.

The settings code is moving out of app into its own settings directory and keldarn::settings namespace. The window code already calls settings::LoadTerrainSource, settings::SaveTerrainSource, settings::LoadTerrainCacheBytes, settings::LoadSavedView and settings::FormatCamera. The other tests switch the language and install-layout helpers the same way. This test file is one of the callers that would no longer compile against the old header and namespace. I could leave a forwarding header in app, or add using-declarations so the old names keep working. That would hide the split, though, and keep the dependency on app alive. Updating the callers directly is cleaner and makes the boundary visible.

In this file the change is mechanical. The include becomes settings/settings.h. Each keldarn::app::LoadTerrainSource becomes keldarn::settings::LoadTerrainSource: in changesTheTerrainSource, in loadsANewSourceInTheBackground (both the early check and the final check, which allows a missing file or an empty source), and in the URL branch of sampledAndExportedHeightsMatchGdal. I should check that nothing else in the file still names keldarn::app for a settings function. The file still includes app/main_window.h, which stays in app.

There is one edge case worth keeping in mind. In loadsANewSourceInTheBackground the settings file may not exist when the demonstration terrain wins. The assertion already tolerates that through the QFile::exists check, and the function's behaviour on a missing file should be unchanged by a move. Elsewhere the build files need the new settings sources and the link dependency. The KML rename seen in the window code (cad to kml) is a separate move happening alongside this one.

The tests themselves pin down the point: the settings persisted through the window are readable through the new module with the same values as before. Nothing new needs asserting, so I won't add a test. Passing the existing ones after the rename is the evidence that behaviour is preserved.